Today the test window sets hand tests the whole deck window, and tests reach into its controls, timers and hidden streams through a friend access struct. The deck's controls should become private to it. Tests still need a narrow, deliberate way to reach a deck.

The test window set's header includes the deck window's header. It holds player1 and player2 as unique_ptr of frmPlayer, and its constructor is inline. Tests take a frmPlayer& from deck1() and deck2() in the deck fixture, and they call frmPlayerTestAccess for channels, monitor streams and waveTick. Now frmPlayer is becoming a tk::Form with frmPlayerControls as a private base, so a test can no longer reach tmrWaveForm and the other controls directly. I want the fixtures to hand out a small by-value view of a deck, made a friend of frmPlayer, in place of the raw window.

Once the header includes only the view's header, frmPlayer is probably an incomplete type there. The unique_ptr members then need an out-of-line constructor and destructor in the source file, where the deck header is included. The same holds for DeckSet. The fixture's deck1() and deck2() move to the window sets, and the helpers rates, times, seek and buildWave take the view. A test should check that these helpers still read the three streams and tick the waveform.